When an answer is streamed into a caller's sink, such as a speech clip written straight to a file, the body size limit is not applied to what the sink receives. A server that sends a huge or endless answer keeps being read until it finishes. Nothing bounds how far the transfer runs ahead of the sink either, so a fast server's data piles up in memory. Streamed answers should be cut off once they pass the limit and reported as too large. A non-200 answer's body should still reach the caller for logging.

Today `finish` connects `readyRead` to `feed` whenever a sink is given. `feed` returns early unless the status is 200. Otherwise it passes each `readAll()` piece to the sink and aborts when the sink refuses one. Nothing in `feed` counts the bytes against `maxBodyBytes`, so the limit does not cut off a streamed answer. The reply also has no read buffer bound, so Qt reads whatever a fast server sends into memory ahead of the event loop. At the end, a non-200 answer with a sink falls through to `res.body = reply->readAll()`, which only works because nobody drained it earlier.

I plan to give `feed` the limit and keep a running count on the reply in a property. Once the count passes `maxBodyBytes`, when that is not negative, I mark the reply too large and abort it. `finish` then reports `tooLarge` instead of a body. I also set the reply's read buffer size to a fixed 256 KiB whenever a sink is present. That introduces a trap. With a bounded buffer, a non-200 answer that nobody reads would stall the transfer, because `feed` currently ignores it. So `feed` must read every answer. For non-200 answers it appends the pieces to a body kept on the reply rather than handing them to the sink. After the transfer, `finish` returns that kept body, so callers like `synthesize`, which log `errorBody`, still see the server's message. The same byte limit covers that error body, so an oversized error answer is cut off as well.

There are several edge cases. After `abort()` the device is closed, and the final `feed` call in `finish` must not read from it, so I check `isOpen()` first. I also skip the work once the reply is marked stopped or too large. An empty piece should return without touching the count. The too-large check has to come before the sink-stopped check in `finish`, because both come from an abort.

A test should pin down that a huge streamed answer ends well before the server has sent all of it, and that nothing is stored. I would like to assert a small peak memory rise too. The read buffer size probably does not stop Qt's HTTP thread from reading ahead, though, so that check may need to be marked as an expected failure rather than claimed as fixed. Separately, the caller in the speech code probably needs a look at how it passes its request into the coroutine.